The POSIX file-system layer assumes Linux throughout. It calls copy_file_range and splice and pulls in Linux-only constants, so pbx does not build on other POSIX systems such as macOS or the BSDs. Those systems should get a working build that copies through an ordinary buffer, with Linux keeping its kernel copies. Separately, creating an output file always opens, stats and checks whatever is already at the name, even when nothing is there, and that costs time on every new entry. A fresh name should be cheap. An existing one must still be guarded: open archives must not be truncated, symbolic and hard links must be replaced, and folders and special files must be refused.

The trouble starts with what this file includes and uses unconditionally. `kPageSize`, `kPipeSize`, the lazily made `Pipe`, `IsOutputError` with `EDQUOT`, and the kernel copy path with its `pipe_`, `kernel_copy_` and `splice_` members are all Linux-specific. I intend to fence exactly that group behind `__linux__`, including the public copy override. Elsewhere the archive file then falls back to whatever buffered copy the base class offers, which I still need to confirm exists and behaves well. The header comment should say plainly that Linux's copy calls are used where the kernel has them and buffers are used everywhere else.

The open-archive bookkeeping is the second thing to move. Right now a local `FileId` holds raw `dev_t` and `ino_t`, and the registry is a plain vector. Each `PosixArchiveFile` pushes itself onto it in the constructor and erases one matching entry in `Close`. That pattern works, but it is hand-rolled inside this file. It also ties the id to POSIX types, and a non-POSIX disk would want the same thing. I'll switch to a shared `OpenArchives` whose `Registration` member registers on construction and ends in `Close`. `FileId` becomes a pair of `uint64_t` built by `IdOf(st)`. `Duplicate` then reads the id and registry from the registration rather than from separate fields, which also gets rid of the oddly indented `id_` member. One rule has to survive this: an archive opened twice stays protected until both handles are closed, and that includes the case where one handle is closed only by its destructor. I need to check that `Registration` counts entries and does not behave as a set, and that ending it twice is harmless.

For output files, `CreateOutputFile` currently opens without `O_TRUNC`, handles `ELOOP` on a symlink, fstats, rejects directories, non-regular files and open archives, unlinks hard links, and truncates. It does all of this even when the name is free. I'll try `CreateNewFile` first, which is an exclusive create. If it succeeds, nothing was in the way and nothing needs checking. Under `O_EXCL` a symbolic link at the name fails the create whatever it points to, even when it dangles, so links never slip through that first step. Only an "already exists" refusal sends the call into a new `TakeOverPlace`, which keeps the old checks. Any other refusal, such as a missing folder or an empty path, is returned as is. `ReplaceByNewFile` gathers the unlink-and-recreate step that the symlink and hard-link branches both used before.

This ordering depends on an `AlreadyExists` test on the error that matches only the taken-name case and nothing else. It must return false for an own-cause error like `kIsOpenArchive` and for an empty `Error`. Callers such as `extract -k` probably depend on that same distinction. When the fallback runs, the error written by the failed create is overwritten by whatever `TakeOverPlace` reports when it fails, and left as it is when it succeeds.

The stdin spool is the other Linux-only piece. On other systems there is no `/proc/self/fd`, so the spool has to keep its name until pbx is done with it, and the destructor has to unlink it. Shared test code also needs the includes it was getting by accident.

Tests should pin down several things. The table of cases at `out/f` matters most. Nothing, an ordinary file, symlinks to an outside file, to the open archive, to a folder, and a dangling one, plus a hard link to an outside file, should all end as a one-name regular file holding the entry. A hard link to the open archive, a folder and a FIFO should be refused under `kCreate`. In every case the archive, the outside file and the outside folder must stay untouched. Alongside that go the open-twice archive protection and the `AlreadyExists` classification.